With --xref, a page's links can belong to a different text than the one the page shows. The code browser reads a source and records its names and a stamp. Later the page opens the source by its path. If the file is replaced in between, the page renders the new text but can carry links worked out from the old one. When the text the page reads is not the text the browser read, its names should get no links at all rather than wrong ones. A test should reproduce the replacement at exactly that moment.

Today TXrefRun::MarksFor compares names.Stamp with StampOf of the job's source path. TSitePublisher::WritePage builds the recipe, and so the marks, before anything is opened. ConvertWalked opens the source itself through OpenWalkedSource only afterwards. So the stamp check and the read of the page are two separate looks at the path, and a swap between them slips through. The fix is to open the walked source first and pass its struct stat into RecipeFor and MarksFor, so the stamp compared is the stamp of the descriptor the page actually converts. ConvertWalked then takes the already opened handle and info instead of opening its own. Jobs that are not walked have no opened file at that point, so MarksFor keeps falling back to stamping by name when the pointer is null. I could re-stat the path just before opening instead, but that still leaves a gap. Tying the check to the handle closes it.

For the test, the seam's DWELK_TEST_SWAP fires only the first time a step meets a path. The source is probably opened three times: once to check whether it is blank, once for the browser's read, and once for the page. The swap has to land on the third. So I add DWELK_TEST_SWAP_AT=N, counting meetings and swapping on the Nth, with the first meeting as the default.

The test writes A.pas using names One and Two, and a swap file using Uno and Dos. It runs with -j 1 --xref and a swap at the third "source" step. It then checks that the run succeeds, that the swap file is gone (so the step was reached), that the page shows "Dos", and that the page has no "title=" link attributes.